Every paragraph anchor advances the paragraph number by turning its text into a floating-point value and formatting it back. Paragraph numbers are nearly always small positive whole numbers. I want them advanced by plain integer counting, with exactly the same output text and the same "not a number" failure as today.

Today `writeParagraphAnchor` calls `parseNumber` on `state.paraNumber`, throws `FileError` with `NotANumber` when that fails, and otherwise stores `formatNumber(*number + 1)`. That is a double round trip on every `<par>`, which is probably more work than a counter needs. I will add a helper beside `parseNumber` and `formatNumber`. It takes an integer path only when the text is non-empty, at most 15 characters, does not start with '0', parses completely with `from_chars` into a `long long`, and is greater than zero. In that case it writes `value + 1` with `to_chars`. The 15-character limit keeps the sum well inside `long long`.

Anything else, such as a leading zero, a sign, a negative number or a fraction, falls back to the existing parse-and-format step. Those inputs keep their current results, and text that is not a number still gives nullopt, so the caller's error path stays the same. A test should pin "1"→"2", "9"→"10", the 15-digit boundary, "007", "+1", "-3", "-1"→"0", "1.5"→"2.5", and nullopt for "", "1a" and "1 ".